When saving mail settings fails, the error report carries only a fixed label naming the procedure, so support cannot see which values were being saved. Failed saves should be reported with the full call text, like other database operations, but the stored mail password must never appear in that text or in any log.

Today saveMailSettings builds its own updateConfiguraMail call. It checks the connection and catches DbError itself, and reports failures under the constant label "ADODB:Execute( 'exec updateConfiguraMail' )". MDLOPERACION::updateConfiguraEmail already builds the same call. Routing the save (and the read, through obtenConfiguraEmail with columns taken by name) via MDLOPERACION removes the duplicate and gives the usual reporting. That reporting probably labels errors with Call::toText(), and toText prints every argument literally, so the password would land in the message.

Masking the value inside Call is the better fix. A reporter-side filter would have to guess which text is secret. Keeping the fixed label would lose the useful detail. So an Argument gets a secret flag, and toText writes '********' for it, whether the argument is positional or named. Only mailPwd is marked. The call is built by chaining the first six arguments so the password stays in the sixth position.

The test needs a TAdoDataSource that never connects, so the save fails. It should check that exactly one error is reported, that its label contains the procedure name and the server, and that it does not contain the stored password. It should run on every engine row.